When an outline file is damaged, the loader's warning can do harm. A binary file can put a token of any length, full of terminal control bytes, straight into the message on stderr. Coordinates such as 1e39, -1e39, inf or nan should also count as bad tokens. Loading should stop at the bad token and keep the polylines read before it. The warning should stay short, printable and name the file.

Today, when `loadConfigFile` meets a bad token, it prints `token.c_str()` as-is in the "Bad token \"%s\" in %s, keeping the %d lines before it" message and stops reading. A binary file can produce one token with escape sequences such as a clear-screen code, an embedded NUL (which cuts the C string short) and a hundred thousand more bytes. Everything before the NUL goes to the user's terminal. I will print a short excerpt instead. It keeps at most the first 40 characters, replaces every byte outside 0x20 to 0x7e with '?', and adds "..." when it cuts. Escaping bytes as hex would make the line longer still. Dropping the token would lose the clue to what went wrong.

For numbers, `parseNumber` probably accepts "inf" and "nan", and probably lets out-of-range values through as infinities; this still needs a look. The largest finite floats must still be kept. The tests pin both points. The first loops over four bad coordinates. For each, the message must contain the token and only the first polyline is kept, with x equal to {3e38f}. The second feeds binary junk as a token between valid polylines. It checks that one polyline survives, the file name appears, the message is under 300 characters, and every character is printable or a newline.